Opening an image reports its failures through `errno` alone. A FIFO or device comes out as "Invalid argument", and the file reached through its `/proc/self/fd` link is trusted without checking that it is the file that was examined. During a run, the tool notices another writer only when the image's size changes. Edits of the same length, and output redirected into the image itself (`imgseal img >> img`), go unnoticed. I want open failures to be worded plainly and an opened file to be confirmed as the examined one. A concurrent writer should be caught whenever it touches the image.

Today `open_regular_file` returns a bare descriptor or -1 and leaves the caller to turn `errno` into a fault. It opens the path with `O_PATH`, checks with `fstat` that it is a regular file, then reopens it through `/proc/self/fd/N`. If that link is missing (`ENOENT`) or a descriptor is lacking (`EMFILE`), it falls back to `open_by_path`. The by-path loop retries `EWOULDBLOCK` while a lease is broken. When the opened thing is not regular, it sets `errno` to `EINVAL`, so the user sees a generic system message for what is really "not a regular file."

The gap I care most about is in the `/proc` route. The comment says the link reaches "the very file that was examined," but that holds only if whatever is mounted at `/proc` behaves like procfs. Nothing compares the opened descriptor with the one from the `O_PATH` stat. I want `open_regular_file` to return an `outcome`, like the rest of the code, with the descriptor as an out parameter. The `/proc` open moves into its own helper. That helper fstats the result and requires a regular file with the same `st_dev` and `st_ino` as the examined one. If they differ, it closes the descriptor and reports "Image was replaced while it was opened."

The fallback has to stay narrow. It should apply only when the failure is a plain system fault, meaning no text, with `ENOENT` or `EMFILE`. A replaced-file outcome carries text, so it never falls through to the by-path open. A directory keeps its `EISDIR` wording, and other non-regular files get "Not a regular file." The descriptor starts at -1 and goes back to -1 on every failure, so callers never close a stale number.

For detecting another writer, a size check alone misses rewrites of the same length. I'll record `st_size`, `st_mtim` and `st_ctim` once the lock is held, and compare all three later with exact seconds and nanoseconds. A size change reports `changed_size`, and a time change reports `changed_content`. Comparing ctime means a chmod or a new link during the run also counts as a change. I accept that: an image whose inode changed under a seal is worth refusing. This needs the recorded state type and both fault constants to be visible beyond this file. `changed_size` currently lives privately in the checksum code and has to move to a shared place, probably the header, with `changed_content` beside it. I'll also add a small `same_file` check of a descriptor against a stat, so the seal tool can refuse when stdout or stderr is the image.

Callers need updating. The seal tool's `open_image` should take the outcome straight through, record the state after locking, and apply its size ceiling to the recorded size. Its status comment for `read_failed` now covers any change by another writer. The checker also opens images, so it needs a look to move to the new signature. The checksum's mapping fault check should probably treat only shrinking as `changed_size`. Growth is left to the later state comparison.

Tests should pin down several cases. Opening a FIFO or a character device must never block and must say "Not a regular file." A directory must give `EISDIR`. A file renamed over the path between the two opens must not be used. Rewriting a byte in place while the image is locked but before the comparison must be caught even though the size stays equal. Touching only the mtime must also be caught. Finally, `imgseal img >> img` must be refused before anything is printed.